When a request follows a redirect, the response header block we report sometimes carries headers from the redirect hop rather than the final response. Against a real server, the final response can show Content-Length as "145, 30000" or Content-Type as "text/html, application/pdf", or keep a Set-Cookie it never sent. It happens intermittently. Anyone reading those headers gets wrong lengths and types. The reported headers after a followed redirect should be exactly what the final response sent, and the other transfer classes that read reply headers should agree with this one.

Right now `attach` hooks `metaDataChanged` straight to `captureHeaders`, and `readyRead` calls it too. `captureHeaders` already skips a hop that is being followed: a redirect status, a reply that is not finished, and a `Location` header. That stops us from reporting the 3xx itself. Once the target's metadata arrives, though, the block is built from `m_reply->rawHeaderPairs()` as-is. Qt can hand the followed redirect's headers on to the next response, and not on every run. So leftovers reach the block either as headers the final response never had or as joined values with the redirect's value at the head.

The status check can't see this, because the leftovers sit inside an otherwise valid final response. The cure is to remember the redirect's headers and subtract them. The same problem exists in the downloader and in `HttpRequestControl`, and the downloader has its own copy of `isRedirectStatus`. So I'll put the bookkeeping and the status check in one shared `FinalResponseHeaders` member that every class resets per request, feeds from `redirected` and `metaDataChanged`, and asks for the cleaned pairs. In `attach` I reset it alongside bumping `m_generation`, record on `redirected`, and update it on `metaDataChanged` before `captureHeaders`. `captureHeaders` then builds its lines from the cleaned pairs. The redirect-skip rule stays as it is, only calling the shared predicate.

The subtraction has to be careful. A header name that differs only in case is the same header. A value like "145, 30000" loses only its head. "145, 145" means the response really sent 145 too, so 145 stays. "1450" merely starts like "145" and must survive untouched. Set-Cookie values are joined with a line break, not a comma. A fresh `Location` on the final response is its own and stays. With no redirect recorded, everything passes through unchanged.

Tests should pin these cases directly against the leftover-removal function with a fixed redirect header set. An integration test against nginx, whose 302 page has its own Content-Length and Content-Type, should run each case several times because Qt's behaviour is intermittent.